The list of recipes on offer (`Recipes`, `NumRecipes`) is declared and defined in the recipe tables module, yet only crafting rebuilds it. Ownership should sit with crafting, next to the station flags, so the tables module holds only the static tables and their setup.

Today the recipes header declares the four fixed tables, their setup functions, and also `Recipes[MaxRecipes]` and `NumRecipes`. Its own comment says crafting alone rebuilds them through CreateRecipeList. The crafting header's comment admits the same thing: the list lives in core/recipes.h and only crafting writes it. Crafting's reset already describes the list as part of its start-up state. The data sits in one module and its one writer in another, which makes it harder to see who owns what. I could keep the declarations where they are and just sharpen the comments, but moving them into crafting puts ownership in the code and not only in the text.

So I move both declarations into the crafting header, beside the station flags, and take out the "lives in core/recipes.h" wording. The definitions move too: out of the recipes source and into the crafting source, still zero-initialised. Any other file that reads `Recipes` through the recipes header probably needs to include the crafting header now, so I still need to look for those readers. No behaviour should change. A test should check that after ResetCraftingState `NumRecipes` is 0, and that CreateRecipeList still fills the list as before.